The page index still has a second route that re-reads a folder from disk, even though the walk already holds every folder's listing. This leaves dead and divergent code, plus helper methods exposed publicly only for tests. Folders should be read once per run, and only the real entry points should stay public.

ListFolderPages currently has two overloads. The one-argument public form passes nullptr, and then file_list_ falls back to Refresh(platform), which lists the folder again through the platform via the path stored by SetPath. IndexPages always passes &listings_[i], so in a real run the nullptr branch is probably reached only from the test ListFolderPagesCompletesTheFolder. I'll drop the public overload and make the listing a const reference, which removes the null branch. FileList then loses Refresh, SetPath and path_. Pattern() and pattern_text_ also look unused apart from one test expectation, so they go too. I could keep the pointer and assert it is non-null, but a reference says "always supplied" more clearly.

ScanFolder and ListFolderPages move to private, as do MapWriter::WritePage and GenerationRun's CheckInputs, ProbeMapFile and EnterSiteFolder. Tests that reached them directly have to go. The remaining IndexPages tests should still show that folder completion and page listing work through the public path.